Importing tables from another database can replace a site's fixed table with one that lacks a column the program reads. The program then misbehaves later, with no clear cause. Such a table should be refused. The user should be told the source, the table and the missing column, and the existing table should be kept as it was. Replacement should also match an existing table whatever its case or surrounding spaces.

Today CopyTable copies the source table under its lower-case name into a new table. Once all rows are in, that new table takes the place of the table of that name, in one transaction. ImportTables loops over the tables, reports progress, tells the user of any table that fails and goes on. Nothing checks that a fixed table carries the columns the program later reads. A stripped-down table in the source therefore silently replaces a good one. The name match is also probably exact, so a target table whose name differs in case or has stray spaces is left beside the new one and not replaced.

I'll check the required columns in ImportTables before copying. I won't do it deep in the copy. That way the message can name the source, the table and the column, and the site's table is never touched. A table that fails the check is then not counted in the return value. The replace step should match the target's name trimmed and in any case. Tests should cover a fixed table missing a read column, that the original survives unchanged and that the message names all three things. They should also cover replacement of a mixed-case or padded target name.